The graphics mode is carried around as a bare integer. The command-line options use it and so does the saved configuration: 0 means machine only, 1 means parallel, 2 means simulation. Readers of the code and tests have to remember what each number means, and nothing stops a stray value like 3 from being assigned. I want the mode to be a named set of choices throughout. Assignments and comparisons should then state their meaning, and the compiler should reject anything that is not one of the three modes.

Today OptionenLesen maps "--mode sim", "parallel" and "machine" to 2, 1 and 0 in o.grafikmodus, and the configuration field konfig.Grafikmodus holds the same numbers. The tests compare against literals: the defaults expect 2, every-option expects 1, "machine" expects 0, and the settings-file tests expect 2 after a reset. The need comes from those magic numbers, whose meaning lives only in the reader's head. I'll introduce a scoped enumeration, Grafikart, with Aus, Parallel and Simulation. A scoped enum fits better than named integer constants because it also blocks implicit conversion and out-of-range values.

The parser assignments, the default in Optionen, the reset default in the configuration and every test that sets or checks the mode switch to the enumerators. The tests in this file should pin down three things: the default is Simulation, "--mode parallel" gives Parallel, and "machine" gives Aus. Other code that compares the mode numerically, such as drawing or run-control checks, probably needs a look and conversion too. The configuration file is stored in a fixed-size block, so I must check that saving and loading still read and write the same value. The enum's underlying type and values probably need to match the old numbers so existing files keep loading. The window tests change alongside this, and those edits should be checked on their own terms.